The audio reader picks a tag reader from the file extension alone. A file with the wrong extension, such as an M4A saved as .mp3, is misread or rejected. Tag values that span several lines keep only their first line. The sort names for artist and album artist and the compilation flag are never read. Only the low 32 bits of the file size are kept. The reader should identify each file by its content and report files it cannot identify. It should join multi-line tag text into one line, capture the sort names and compilation mark, and make the full file size available.

Today `TAudioInformer::ReadFile` upper-cases the extension and branches on it. ".MP3" goes to `ReadMpegFile`, which reads ID3v2, then ID3v1 for whatever is still empty, then the file-name templates when neither tag exists, then `TAudInfo` for the stream. It never raises for an existing file. WMA swallows every `Exception` and yields empty values. OGG, FLAC and M4A raise. The MPEG, OGG and FLAC readers apply their own rules to the numbers. OGG masks the bit rate to 16 bits. FLAC truncates to whole seconds and estimates kbit/s from the file size, allowing 5 % for the container and using 1024 bits to the kilobit. `FileSizeNumber` keeps the low 32 bits of the size. `TagText` cuts a value at the first '\r' and strips control characters, so a multi-line comment loses everything after its first line.

The root problem is that the extension decides the reader. A mislabelled file goes to the wrong parser. Adding a format also means another private member and another branch here. Instead I open the file once, build a `TFileHead` from its first bytes, and ask `FormatOf(head, path)` for the matching format. If nothing matches, I throw `EUnknownFormat` with a translated message. The chosen format returns a `TFormatRead` holding the tags, the numbers and an `untagged` flag. I copy those into the record and record the full size in `fileSize_`. I don't keep the per-format methods behind a content sniff, because that leaves the special cases scattered across this class. The registry lets each format own its quirks. The OGG mask, the FLAC estimate and the MPEG ID3v2-then-v1 fallback must still produce the same numbers inside their format reads, and I still need to check each one. `IsAudioFile` should delegate to `IsAudioExtension` so the extension list lives only in the registry.

The MPEG contract needs care. An MP3 that no longer exists got its artist and title from the file name before. I keep that behaviour in the open-failure path: when the open throws, the file is gone and the extension is ".MP3", I apply the templates and return. For the failing-open path I mark "iTunesInstalled" when the extension is ".M4A", then rethrow. Previously that mark was set for every M4A read. Probably the M4A format read now sets it on success; that still needs a look. A WMA that cannot be opened now raises instead of yielding empty values. The header comment must say so: any unreadable file raises, and MPEG files never raise once recognised. When a format reports `untagged`, the file-name templates run, which covers the old "no ID3v2 and no ID3v1" case.

`TagText` changes to replace each line break with one blank. CR LF counts as a single break, and a lone CR or a lone LF each counts as one. The joining must happen before `StripControlChars`. Otherwise the breaks would vanish and glue the words together. Several breaks in a row give several blanks, which I accept as what a player shows.

The new fields `artistSort_`, `albumArtistSort_` and `compilation_` are filled in `SetTags`. `FillEmptyTags` fills the sort names only where they are empty and ORs in the compilation flag. `ResetFor` clears all three along with `fileSize_`, so one reused informer never carries values from a previous file. `TTagFields` needs `ArtistSort`, `AlbumArtistSort` and `Compilation`. The M4A item list reads "soar", "soaa" and "cpil", and the shared Vorbis comment reader should supply the FLAC/OGG equivalents.

Tests should cover these cases:
- A FLAC or M4A file renamed to ".mp3" is read by its content.
- Junk bytes raise `EUnknownFormat`.
- A missing MP3 still gets its name-template artist and title.
- Comments with CR LF, lone CR and lone LF each become single blanks.
- Sort names and compilation come through, and `ResetFor` clears them.
- A size above 4 GiB keeps its full value in `FileSize()` while number 4 holds only the low 32 bits.
- The OGG and FLAC numbers match what they were before.